The editor's state machine can only reach the note's text through the view that displays it. Loading, measuring, reading, snapshotting for a save, and replacing the whole text all go through the surface interface, and the note itself is built on top of the text view. So the model cannot be used or tested without a real view, and "the view" and "the document" are muddled together. I want the model to work with the note as a document of its own, and leave the view to show things: ranges, positions, previews, statistics and save failures.

Today the model holds only an `EditorSurface`. To load the first text it calls `surface_->loadText`. To decide whether statistics wait while the person types, it asks `surface_->textLength()`. For saves and `noteText()` it calls `noteDocumentText()` and `noteSnapshot()`. A revert or restore goes through `surface_->replaceAllText`. In the controller, every one of these is a thin override that forwards to a `NoteTextView` or to the `Note`, which is itself constructed from `*textView_`. So the surface carries a second responsibility, the note's content, which it only relays. The model also learns of edits from `QPlainTextEdit::textChanged` on the view rather than from the document.

My plan is to invert the ownership. The controller creates the `Note` first, sets the document margin on its document, and hands it to the `NoteTextView`. `EditorModel::make` and the constructor then take `Note&` alongside the surface, and the model keeps a `note_` pointer. Loading, length, text, snapshot and whole replacement move to the note. The surface keeps only what is really about display: `textIn` and `placeOf` (which describe the preview's text while one is shown, and I'll say so in the comment), preview switching, statistics, highlighting and the save failure bar. `textDidChange` gets wired to the note's change signal, so the owner reports edits from the document itself. I considered keeping the text methods on the surface and merely forwarding them, but that leaves the model needing a view for every test and keeps the duplicated path.

Edge cases need care. `detach()` must null `note_` as well as `surface_`, because the model can outlive both, and the comment should say that nothing is called on either afterwards. `noteText()` and `noteSnapshot()` already guard on a null pointer and should now guard on `note_`. During a preview, a text fetched by sync still takes precedence over the note. In `revertTemporaryText` the old code compared `surface_->wholeText()` with the fetched text before replacing it. If the note's whole-text replacement treats equal text as no edit, as the controller's `replaceAllText` documents, that comparison becomes redundant and can go, but I need to confirm the note behaves that way. A note still loading must still be made whole before any whole-text read or edit. That used to be `wholeNote()` on the controller and now has to hold inside the note.

Other code has to follow. The controller loses its `wholeText`, `textLength`, `noteDocumentText`, `noteSnapshot` and `loadText` overrides along with its `wholeNote()` and `noteBehindPreview()` helpers. Its public `replaceAllText` stays but is no longer an override. `string()` reads the note directly. Comments that pointed at `NoteTextView::loadText` or `NoteSnapshot.h` should point at the note instead. Any test doubles of `EditorSurface` will need the removed methods dropped and a note passed to `make`.

Tests should pin down several behaviours. Loading through the model does not count as a change to save. The deferred-statistics check uses the note's length. Reverting with a text fetched during a preview replaces the note, and replacing with equal text produces no edit and no save. A refusal from the note comes back out of `restoreText`. After `detach()`, neither the note nor the surface is touched, while a pending change is still saved. Edits made through the note reach `textDidChange`.